The browser home passes key codes from the page straight into the program's Key enum. This works only because the enum's numbers happen to match what the page sends. As a result, the shared key header carries browser-shaped numbering. It also holds placeholder enumerators and a general number-to-key lookup that exists only for the web side. The web home should map the page's key codes to the program's keys at its own edge, like every other home does. The shared Key type should then be free to number its keys its own way.

Today the web entry points take a raw `key_code` from the page and turn it into a Key through `KeyNumbered`. These are `zorbel_event`, `zorbel_dialog_key` and `zorbel_drawn_key`. `KeyNumbered` is declared in the shared key header. It treats the number as the enum value itself and returns kNone when no key has that number. That couples the program's enum to the page's numbering. The header comment even says the browser page hands over "these same numbers". The range markers kDigit0, kDigit9, kLetterA, kLetterZ and kF24 are probably there only so that lookup can accept spans of values.

I want the web home to own its translation, the same way the header says each home maps its own key codes once at its edge. I will add a web-only `platform/web/web_keys.h` with a `KeyOfKeyCode` function. It uses a table from the page's codes to Keys, and all three entry points call it instead of `KeyNumbered`. After that I can drop `KeyNumbered` and the range enumerators from the shared header. I will also reword the comment: letters and digits keep their ASCII capital numbering because accelerators compare against a caption's marked letter, and the other numbers are the program's own. `LetterKey`, `DigitKey` and `FunctionKey` stay as they are. Loosening the shared numbering while keeping the web side's own accept-anything cast would just hide the coupling again.

The existing test that `KeyNumbered` round-trips enum values and rejects numbers such as 0, 0x61, 0x3B, 186, 0x88 and -1 goes away with the function. A replacement test on the web mapping should pin down several things. Tab, Enter, Down, Escape, F4, a letter and a digit map correctly. Lowercase codes, punctuation, codes past F24 and negative numbers give kNone. Each table entry should be checked for duplicates. Any other caller of `KeyNumbered` still needs a look before I delete it.